When the segmented MP3 encode fails to complete and tag its output, the finish step first tears down the encoder, stream and input read, and only then reports "MP3 encoding failed". The output file should end up exactly as it does after any other failed run.

In the segmented branch of TMP3Out::Finish, Complete returns whether the tag was written. NoteAudioWritten still runs if any frames went out. Then, regardless of the result, the code records FSegmentCpu, resets Segmented, closes the encoder, resets DataStream, clears Mp3Buffer and calls Input()->EndRead(). Only after all that does it throw on a false result, skipping SettleOutputFile. A tagging failure therefore reaches the caller with half the finish work already done. That is neither a clean success nor the state a normal failure leaves behind.

I will move the throw to right after the frame check, before any of that teardown. The failure then probably flows through the same handling as any other failed encode, which still finds the encoder, stream and input intact and settles the file as a failed run. I want to confirm that path owns those resources. The other option, settling the file here with a failure flag, would duplicate logic the failure path already has. With this move, FSegmentCpu is not recorded on failure, and NoteAudioWritten still fires when frames were written. A test should force Complete to return false and check two things: the exception is raised, and the output file ends up the same as after an ordinary failed run.